Each page currently reaches the label pipeline as a 24-bit colour image, even when every step that follows would only reduce it to black and white. For jobs whose settings allow it, the page should be read as the 8-bit label grey instead, which cuts the memory and work spent per page. The printed result must not change at all: same status, same size and placement, same bits. Settings that tone, turn, shift, scale or narrow the colour page, and the debug bitmap of the colour page, must keep the colour path.

Right now the test helper `Through` always hands the pipeline a 24-bit page. It calls `HoldTestPage`, which writes the `ExpectedPageImage` of the test page and sets `biBitCount` to 24. So no test runs a page through `RunPagePipeline` as grey, and none checks that a grey page gives the same output as the colour one. The decision to read grey is meant to live in `TakesLabelGrey`, which takes the filter's pipeline, the OEM settings, the devmode, the page size and the debug flag. I need tests that pin down both its answers and what they mean for the output.

The risk is that the grey page quietly diverges. Some settings act on the colour page before it becomes grey. Levels (`nColorLevelsAdj`) and brightness (`nBrightness`) tone it. Rotation turns it. A different output resolution scales it. Under TSPL, print mode 0 with a narrower `sMaxOutputWidth` narrows the colour page before converting it. If the job read grey in those cases, the order of operations would change, and the rounding or sampling would probably change with it. Other settings only act after halftoning or on the bitmap: print modes 0 and 1, save paper, dither with negative, mirror and dashes, adaptive threshold, and a narrower width in print mode 1. Those should allow grey.

I could assert, step by step, which steps touch colour. But that ties the test to the pipeline's inner layout. A stronger check is end to end. For every filter in `kFilters` and every settings row, I ask `TakesLabelGrey` for its answer and compare it with the expected one. Where the answer is grey, I run the page twice, once at 24 bits and once at 8. I require both runs to end `Ready` with the same width, height, `rect.left`, `rect.top` and hash. Rows that must stay colour only check the predicate, since no grey run follows for them. The debug flag must always force colour, because the debug bitmap is of the colour page.

To get the 8-bit run, `Through` needs a `bits` argument after `logFlag`, passed down to `HoldTestPage`. `HoldTestPage` then passes it on to `ExpectedPageImage` and sets `biBitCount` from it. Both default to 24, so existing callers keep their behaviour. `ExpectedPageImage` has to learn to produce the 8-bit label grey, including that format's row padding. I still need to check how it lays out the rows.

The test page needs to catch a careless conversion. A gradient of 61 by 40 gives an odd width, so the padding differs between the two formats: 183 bytes of colour per row against 61 of grey. I also add a short column at x 7, from y 5 through 29, whose green channel alone is 249. That faint green-only change shows up only if the grey weighting matches the one the colour path uses. The devmode stays at 203 dpi, and each row supplies its output resolution, so the 300 dpi row checks the scaling case.

Finally, there is a separate check outside the loop. A zeroed config is print mode 0. With `sMaxOutputWidth` set to 5 and TSPL's pipeline, it must stay in colour, because in that mode the colour page is narrowed before it is converted. That pins down the one place where narrowing depends on print mode.